The default number of parallel request-log workers is based on every core the machine has. Under `taskset` or in a container with a restricted CPU set, the process can use fewer cores than that. The surplus workers then only compete with the receiving thread. The default should count only the cores the process may actually run on.

Today `default_workers` takes `std::thread::hardware_concurrency()`, floors it at 1, subtracts one for the receiving thread, and clamps the result to between 2 and 6. `hardware_concurrency` reports the machine's cores, not the ones this process is allowed to use. So a process pinned to two CPUs on a 16-core host still gets six workers, and they time-slice against the receiver instead of adding throughput. I'll ask `sched_getaffinity(0, …)` for the allowed set and count it with `CPU_COUNT`, which needs `<sched.h>`. If the call fails, I fall back to `hardware_concurrency`.

The `std::max(cores, 1u)` guard has to stay ahead of the subtraction. `hardware_concurrency` may return 0, and an unguarded unsigned `cores - 1` would wrap and then clamp to 6 instead of 2. The clamp bounds stay exactly as they are. The header comment should change to say "cores this process may use". A test should pin the default to 2 when the allowed set has one or two CPUs, whatever the machine has.